The shared dialog and chooser pieces (the preview file dialog, its picture pane, the size-shrinking helper, the chooser request and result types, the Qt file chooser) sit in the global namespace. sigilo and qtv both build on them and each has its own headers with the same names, so they step on one another. The shared pieces should sit under the existing `ui` namespace, with each app keeping its own code apart. sigilo's preview dialog tests must keep building and checking the same behaviour against the moved types: shrinking, pane contents, the check box and the chooser's result.

Today this test file reaches the shared dialog code by bare names. `make()` builds a `ChooserRequest` and wraps `PreviewFileChooser::MakeImageDialog` in a `std::unique_ptr<CPreviewFileDialog>`. The shrink test calls `PreviewShrinkSize` directly. The pane tests hold a `CPreviewStatic*` from `dialog->preview()`. The chooser test finds the modal dialog with `dynamic_cast<CPreviewFileDialog*>` and reads a `ChooserResult`. All of that relies on those names being global.

The shared library is moving into `ui`, next to `ui::qs`, which is already there. Once it does, none of these bare names resolve and the file stops compiling. The chooser source and header now spell `ui::CPreviewFileDialog`, `ui::ChooserRequest`, `ui::ChooserResult`, `ui::PreviewDialogSetup` and derive from `ui::QtFileChooser`. qtv's `PhotoChooser` does the same, the app test's `FakeChooser` derives from `ui::FileChooser`, and the app test also calls `ui::QtFiltersFromString` and uses `ui::MenuResource`. The per-app header renames, such as `sigilo_main_frame.h` against `qtv_main_frame.h`, suggest the clash between the two apps is the real motive. This file only has to follow the type moves.

I could put a `using namespace ui;` at the top instead of qualifying each use. That would undo what the move is for, and it could make a lookup ambiguous if a sigilo name ever matches a shared one. So I qualify every use: the return and pointer types in `make()`, the request and result in the chooser test, both `dynamic_cast` targets, the pane pointer in both pane tests, and the `PreviewShrinkSize` call. `PreviewFileChooser` stays unqualified. It is sigilo's own chooser, and its header leaves it outside `ui` while it derives from `ui::QtFileChooser`. `sigilo::LoadString` and `sigilo::IDS_OPEN_FILTER` are already qualified and stay as they are.

The `dynamic_cast` targets need care. If I pointed one at a type that no longer matches the dialog's real class, the cast would return null at run time rather than fail to build. The `ASSERT_NE(d, nullptr)` would catch that, but only as a confusing test failure. Naming `ui::CPreviewFileDialog` keeps the cast aimed at the class `MakeImageDialog` actually creates. The same goes for the `check_box()`, `size_label()` and `preview()` accessors: they are members, so qualifying the class is enough.

Other code outside this file probably still needs a look. Any remaining user of `FileChooser`, `FolderRequest`, `SaveRequest`, `QtPrompter` or the menu resource types has to follow. Both apps' mains and their test fixtures should build cleanly once the headers carry the namespace.

The tests should pin down exactly what they did before, because this is a rename with no change in behaviour. The shrink cases keep their long-side-800 and no-zero-side expectations. The pane test still expects the box ticked and the pane enabled. The check-box test still expects the size label to show after a choice. The chooser test still expects the chosen file and a switched-off preview after a click, and kept state after Cancel. If all of these pass unchanged under the qualified names, the move has not changed what the dialog does.